The terrain open dialog only offers "Grid Float Format (*.flt *.grd)", so GeoTIFF, HGT, IMG, VRT and ASCII grids can't be picked from it. There is also no way to write the left screen's terrain out as a GeoTIFF. Users who work with GIS data need to open those rasters from the dialog and save a terrain back as GeoTIFF. When the terrain was georeferenced, the saved file should keep it where it was read from.

Today terrainOpenRequest gives the open dialog a single filter for .flt and .grd. Even though terrainFormatOf already maps .tif/.tiff to GeoTiff and a handful of other suffixes to GdalRaster, the user can't pick those files from the dialog. I'll keep the existing "Grid Float Format" entry first so the default behaviour is unchanged. I'll add a second "Terrains" filter listing grd, asc, flt, tif, tiff, hgt, img and vrt. The test that checks the filter string has to be updated to the new exact text. I'm also moving the GDAL suffix list into hasGdalRasterExtension beside loadGdalRaster, so the format detection and any raster-opening path share one list rather than keeping two.

For saving, I add saveTerrainGeoTiffLeft as a plain method rather than a slot, declared in the header and connected to a new fileSaveAs_GeoTIFFAction. That action needs a translated "Save As GeoTIFF" text in languageChange, and the menu test must expect it as the third entry in the save menu. The method asks for a name with a "GeoTIFF (*.tif *.tiff)" filter. It appends ".tif" only when the name doesn't already contain ".tif"; a contains check also accepts ".tiff", and it mirrors the loose extension check used elsewhere in this file. It calls writeGeoTiff on gLGrid1->grid inside a BusyIndicator scope, so the status message ends before any error dialog. On failure it shows "Terrain was not saved due to: " plus the reason. A cancelled dialog returns silently.